Interrupting a long script run (for example Ctrl-C from the Python bridge) does not stop a plot's sampled surface or field, or a string interpolation. Each sample point or placeholder swallows the interrupt and keeps evaluating. The interrupt should end the whole evaluation at once, the way a depth-guard failure already does. Nothing should be written.

Right now interpolation keeps a placeholder's failure in the text unless is_depth_guard_failure says it is a depth guard's. The plot samplers probably treat a failing point as 0 in much the same way. The interrupt error is a Generic "Evaluation interrupted" built privately in the Python binding, so none of these constructs can recognise it. They take it as an ordinary failure and go on polling. I want one place that owns the interrupt's error and one predicate, ends_evaluation, that covers both depth guards and the interrupt. Every construct that swallows failures can then ask the same question. I'd rather not have each caller compare strings. The Python check returns the shared error, and interpolate switches its test to the new predicate. The plot sampling code needs the same switch.

A test should install a check that fails from its third run. It then runs plot3d, export3d, plot_field (both components) and an interpolation, each calling a slow function. The run must return exactly "error: Evaluation interrupted" and the check must have run exactly 3 times. No file may appear in the temporary directory. A second test should confirm that a recursive function's depth-guard failure ends those plot calls too.